The front end formats numbers in several places, each with its own copy of hex, decimal and fixed-point helpers. The copies differ: some fixed-point versions write into a 64-character buffer and cut long values short. All of them should give the same text from one shared implementation.

Today the report header declares decimal (with int64_t and uint64_t versions plus inline int and unsigned wrappers), hexDigits, hex, hex8, hex16 and fixed, and implements decimal with std::to_string and the others with snprintf. Its fixed sizes the buffer first, so huge values come out whole. Screen mode and the turbo check each keep a local fixed on a 64-character buffer, which truncates long values. The test catalogue has a hexUpper, and the monitor cells hand-roll both fixed and a lower-case hex. I want one shared numfmt module, and every one of these callers should use it.

To keep the report code compiling unchanged, I make its helpers using-declarations of the numfmt functions instead of renaming every call to report::hex8 and the others. This only works if numfmt provides the same overloads, including int and unsigned. If it does not, plain int arguments probably become ambiguous between the int64_t and uint64_t versions, so that needs a check. The monitor keeps its lower-case "0x" text, so numfmt needs a lower-case digit function as well.

Tests should pin down these behaviours:
- hexDigits gives upper-case digits with no prefix.
- hex8 and hex16 fill with '0' on the left to 8 and 16 digits.
- fixed with zero decimals gives no decimal point.
- A very large double comes out untruncated.
- decimal handles the int64_t and uint64_t extremes.